The diagnostic log has three gaps. First, its file in /tmp grows without limit, and /tmp is the board's RAM, so a long-running unit can fill memory with old log lines. Second, the only way to pick which outputs are open is in code. Operators want to choose them at start through a FORWARDER_LOG environment setting that holds words such as "mcast", "file", "stdout" and "stderr". Third, the web API needs to show the recent log lines even when no output is open.

Today logOpen builds the file path in a local buffer from kLogPathTemplate, with the tag put at position 5. It opens the file with O_TRUNC and O_NOFOLLOW, then writes to it forever. Nothing on the channel counts what has been written, and the path is lost once logOpen returns. So I keep the path and a byte count in LogChannel. When the next record would take the file past kLogFileLimit, the file is renamed to the same name with ".1" and a fresh file is opened. That caps the log at about twice the limit. I use one older copy, not truncate-in-place, because that keeps the last stretch of history and costs only a rename, which replaces a planted link rather than following it. If the reopen fails, I drop LogToFile from the outputs and do not keep writing to a closed descriptor.

For the setting I add a parser that turns a FORWARDER_LOG value into output bits. It splits on commas and trims spaces around each word, and matches case-sensitively. Empty or missing text, and empty pieces, name nothing. Any unknown word fails the whole value: outputs are left at 0 and the word is copied into the caller's buffer, cut to fit, so start-up can report it. Where the environment is actually read is elsewhere and still needs a look.

The ring of recent lines goes into the channel itself. logEmit feeds it no matter which outputs are open, and logRing() exposes it read-only. Tests should pin down the parser cases, including "std" and "mcast;file". They should check that lines land in the ring with the trailing newline gone, their level kept, and a sane time. They should check that rotation happens only once the limit would be passed and that a second rotation replaces the older copy. They should also check that password text never reaches the ring.